Today the server's store lives only in an SQLite file, and nothing moves an organisation from it to PostgreSQL. An operator wants one command that copies everything from an existing store into an empty PostgreSQL database: users with their password hashes, and files too. It should run in a single transaction, so a failure leaves nothing half-copied. Serving from PostgreSQL is not ready yet, so the other commands, given a postgresql:// location, should say so plainly rather than fail in confusing ways.

The main entry point prints usage for help, parses options and dispatches on the command: init, demo, serve, certificate and backup. None of these knows about PostgreSQL except the backup code, which keeps its own private IsPostgresLocation check and tells the user to use pg_dump. Any other command handed a postgresql:// location would probably try to open it as an SQLite path. I am moving that prefix check into the shared pg_db header as pg::IsPostgresLocation, so the backup code, the engine and main all agree on what counts as a PostgreSQL location.

The migrate command takes --from PATH and --to postgresql://..., which are not the options the other commands use. So I am sending it to its own RunMigrate with the raw argv before ParseOptions runs, instead of stretching Options. After parsing, backup has to come ahead of the new PostgreSQL guard, because BackupStore already answers a PostgreSQL store with the pg_dump advice. For init, demo, serve and certificate, a PostgreSQL store gets kPgNotServedYet on stderr and exit code 1. Engine::Open gets the same check as a fallback for any other caller. The usage text needs a migrate entry that points to docs/postgresql.md.

Tests should check several things. An empty database receives the whole organisation, hashes and files included. A failure partway leaves the database untouched. Backup on a postgres:// or postgresql:// store still prints the pg_dump hint. serve on such a location exits with 1 and the not-served message. The new ReadFileText test helper probably exists to compare file contents.